The helper that answers modal message boxes during tests lives only inside one test header, so other tests cannot reuse it. That helper records what each box showed and presses OK, or a chosen answer on a question. Move it somewhere shared so any test can drive and check message boxes the same way, with the same behaviour.

Right now this test header declares TShownBox and TMessageBoxWatcher inside tarnel::test. TShownBox holds a title, text and icon. The watcher runs a QTimer that polls for modal boxes, records each one into FShown, and presses OK, or the Answer button on a question (Yes by default). The header pulls in QMessageBox and QTimer only for this helper. Because it sits in a single test's header, any other test that hits a message box would need its own copy. I prefer one shared place over copying it or making other tests include this window-specific header.

I'll move both types into app/MessageBoxWatcher.h, probably keeping the same names and namespace so callers here still compile. Then this header includes that file and drops the QMessageBox and QTimer includes, while keeping <vector> for the rest of the file. The constructor and Poll are defined somewhere else, likely a test source. That definition has to move next to the new header and the build lists need updating, and both still need a check. Tests that already use the watcher should pass unchanged. That shows recording and answering work as before.